Several station test files each carry their own private copy of the same small helpers: reading a whole file as text, splitting text into lines, and reading a JSON Lines record file. The copies differ slightly in name and shape (FileText, FileLines, SplitLines, Lines, Records, RecordsIn) but do the same work. That duplication invites drift and makes the tests harder to read. The tests should use one shared set of these helpers from the test support code, with no behaviour change in what any test checks.

In this file, FileText opens the path in binary mode and pours its buffer into a stringstream. FileLines splits that text with std::getline into a vector of strings. Other test files have near-identical helpers. One splits text into lines under the name SplitLines or Lines, and another parses each line of a record file into nlohmann::json under the name Records or RecordsIn. Tests in one file already call testsupport::ReadWholeFile from file_text.h. So a shared whole-file reader exists, and the local FileText only duplicates it.

I drop both local helpers here and include file_text.h. FileLines is brought in from testsupport through a using-declaration, so its call site stays as it is. The two FileText calls become testsupport::ReadWholeFile: the check that the refused record left the file unchanged, and the failure message on the line count. I am not adding a local FileText alias, because naming the shared reader directly matches how the other files already read. The one thing to confirm is that ReadWholeFile returns the exact bytes, like the binary-mode read it replaces. Otherwise the equality with `earlier` could change meaning.

Elsewhere, the text splitter becomes testsupport::TextLines, or testsupport::FileLines where it split a whole file, and the JSON reader becomes testsupport::JsonLinesIn from json_lines.h. These shared helpers probably need to live in test support if they do not yet. Nothing new needs testing: the existing expectations on line counts, file contents and parsed records pin the behaviour, and they should pass unchanged.